The update code gets the HTTP client's process-wide setup done early by opening a throwaway session, connection and request against 127.0.0.1. That is an awkward workaround. The client should offer a plain way to do its global setup up front, so the exit check can be registered after the TLS library's cleanup.

Today the client sets up libcurl's global state, and with it the TLS library's exit cleanup, only when the first request is made. GuardProcessEnd needs that cleanup registered before its own on_exit handler, so that EndAtOnceWhileUpdating runs first. To get that, it calls InternetOpen, InternetConnect to 127.0.0.1 and HttpOpenRequest, then closes the session. Nothing is sent, but a caller should not have to fake a request and know which step triggers the setup. I'll declare a function in the client header that does this setup now, sends nothing, and returns FALSE if the client can't be set up.

In the implementation, building a CHttpTransfer already does the global setup and makes a multi handle. So I construct one, report Ready(), and let the destructor free it. GuardProcessEnd then calls the new function before on_exit and drops the handle juggling. It can probably ignore a FALSE result, as it ignored failures before. A test should check that the call succeeds twice in a row and opens no connection.